Phase 1 writes the planning and snippet files, and phase 2 reads them back, but each phase declares its own copy of the format. Both carry sizes for the field grid (30001 on each side), limits on the histogram count and the index table, the range of the weight integral, and the loss scaling. Phase 2 also has its own reader for the plan and the served ranges. Each copy can drift from the other without anything noticing. One definition of the plan format, its limits and its reading should serve both phases, and phase 2's histogram state should keep only what is its own.

Today the phase-2 histogram state header does several jobs at once. It pulls in the sampler's table format and imports LAST_HISTOGRAM_REACH and ND_POI_MIN with using declarations. It uses TABLE_SIZE (30001) both for the per-histogram arrays x1 and f1 and for the list of field values Hlist and the served ranges. It defines N_HISTOGRAM_MAX (30000), and it defines X_LEFT and X_RIGHT for the integral, which phase 1's weight_sound_at also samples between. It declares read_served_ranges, which writes straight into the globals Served_lo and Served_hi. Meanwhile the run header defines PLAN_FILE, SNIPPET_FILE, H_RESULT_SIZE (also 30001), INDEX_TABLE_MAX and ND_MAX, and the histogram driver keeps its own Plan struct and read_plan. The same limits are written twice under different names.

I want the plan-level facts in one shared header, included by both the run code and this header. That header holds the grid size, the file names, the count limits, the integral range and the plan reader. Here, Hlist and Served_lo/Served_hi become sized by the shared grid size. TABLE_SIZE stays, but only for the arrays of the histogram being built, entries 0..Nd_poi, which is a different quantity even though the number matches today. read_served_ranges leaves this header and takes its output arrays as parameters, so it does not depend on phase 2's globals. I also drop the using declarations: the one remaining use, in make_histogram, can name o1_table_format::LAST_HISTOGRAM_REACH directly.

Other code has to follow. The driver's read_plan moves out with its checks intact. Those checks refuse N above the histogram limit, a non-finite h0 or h_max, a factor not above 1, non-finite field values, and an index-table size outside 0..INDEX_TABLE_MAX. The header's loss figure uses a named factor in place of the bare 200, and it must print the same value. Calls to log_weight now go through o1phi4::log_weight with Landa passed explicitly, so every caller and test changes to match. Whether anything else still uses X_LEFT, X_RIGHT or N_HISTOGRAM_MAX from this header needs a look.

Tests should pin down two things. First, the served-ranges test, called with explicit arrays, still reproduces the hand-worked ranges, including H0 itself being served. Second, the majorant-proof tests still catch each faulty piece through the new log_weight signature. A plan with a histogram count just over the limit, or a factor of 1, should still be refused.